The emulated access point handles a D-STAR header that arrives mid-transmission in only one way: it ends the transmission on the air at once, as superseded, and throws away the voice frames still buffered. Some access points work differently. They keep the header waiting behind the buffered frames and start the next transmission once the current one ends. Tests need the emulator to offer both behaviours, chosen per test, with cutting as the default. That lets playback be shown to send each transmission whole on either kind of device.

Today handleHeader does two things when a header arrives while transmitting. It calls endTransmission with End::Superseded, which adds everything still in the buffer to the dropped count and clears the buffer. It then sets up the new transmission in place, clears the buffer again, and queues kTransmitOn and the 0x60 notice. The only state the buffer ever holds is the voice frames of the one transmission on the air. Its size is used directly in four places besides the dropped count in endTransmission: the capacity check in handleVoice, the data request condition in airTick, the room byte in statusReport, and bufferedFrames().

To make a header wait, I put it into the same buffer, behind the frames already there. Its voice frames then follow it, and order is kept without a second queue. I can tell the header apart by size alone: a header message is 47 bytes and a voice message is not. A separate pending-header slot would be harder. Frames of the second transmission arrive while the first still transmits, so they would need their own list as well. One ordered buffer avoids that. The cost is that buffer.size() no longer means frames. So I add a count that skips headers and use it in all four places. The room reported to the host and the drop limit then stay about voice frames only.

The setup work moves out of handleHeader into a startTransmission helper. Both handleHeader and endTransmission can then start a transmission. The helper no longer clears the buffer. In the cutting path, endTransmission has already emptied it, and in the queued path the buffer holds the new transmission's frames. endTransmission now walks the buffer from the front. It counts voice frames as dropped and stops at the first header, unless the end is Stopped or HungUp, where everything goes. It sends kTransmitOff as before, except on a hang-up. If anything is left, it takes the header off the front and starts that transmission straight away. The off message therefore goes out before the next on message.

There is an edge case in airTick. If the header reaches the front of the buffer without a last frame before it, the previous sender never ended its stream. The queued transmission then supersedes it at that tick: airTick calls endTransmission with End::Superseded and returns, and the header starts its own transmission. A time-out with a header waiting also lets the header go on, because only Stopped and HungUp discard it. In handleHeader the queued path updates lastActivityUs so the time-out does not fire on the header's arrival. Headers that arrive when nothing is transmitting behave as before.

The option is a queueHeaders member, off by default, set under the mutex like the other setters, and declared next to them with a short comment. The playback tests share one access point, so their init should reset it to off and no earlier test can leave it on.

The test I want runs one transmission of 50 frames plus a second header and three frames, in both modes. Either way the first transmission's frames plus its dropped count must total 50. With queueing on, it ends on its last frame with all 50 sent. With queueing off, it is superseded with fewer than 50. The second transmission must carry its own header and three frames, end on its last frame, and start no earlier than the first ended.